Picture controls on a screen window currently show nothing. A control can name a picture held in the program's embedded data, but the window leaves the label blank, so forms that rely on illustrations look empty. When a picture control names a picture, the window should draw it inside the control's box: scaled to fit without distortion, centred on a white background, with a thin border, and sharp on high-DPI screens. If the named picture cannot be found, the window should log a warning. A picture control that names no data file must stay untouched, because the editor draws on it.

Right now makeWidget creates the widget, sets its name, font and geometry, and then returns. It does nothing special for a picture control. Later, in mirrorControl, the ControlKind::Picture case just breaks. So a Control whose picture field names an embedded data file never has that picture drawn. The label stays empty. The data is there, reachable through embedded() from the text/embedded header. Nothing in the window ever turns that data into pixels.

The pictures appear to be SVG data, since they are to be drawn scaled to fit, so I will render them with QSvgRenderer. The drawing goes into a pixmap sized to the label's contentsRect multiplied by the device pixel ratio, and I then set that ratio back on the pixmap so it stays crisp on high-DPI screens. I scale the view box with KeepAspectRatio and centre the result, which means the leftover space shows as white. I turn on antialiasing for shapes and text. The rendering goes in a free helper in the anonymous namespace. It returns a null pixmap when the data is missing, the box is empty, or the SVG is invalid, so the caller has one simple check to make.

Mirroring runs after every event, and re-rendering an SVG each time would be wasteful. So ScreenWindow keeps a map from each control to a key string built from the picture name and the label's width and height. I only re-render when that key changes. That covers both a different picture and a resized box. I call the same showPicture from makeWidget and from the mirror case, so the first draw and later updates share one path. I could have cached the pixmap on the Control instead, but the platform model should not know about Qt. A map keyed by the control's address fits with the existing widgets_ map.

There are edge cases. A picture control with an empty picture field belongs to someone else, such as the editor's drawing surface, so I must not touch its frame or contents. The exception is a control that showed a picture earlier: in that case I erase its cache entry, clear the label, and remove the frame. When the name does not resolve, I clear the label and call qWarning. I still store the key, so the warning is not repeated on every mirror. The frame, white Window palette, and autofill are set before rendering, because contentsRect depends on the frame width. The header needs a showPicture declaration, the pictures_ map, and a QString include. The build probably also needs the Qt Svg module linked, which I still need to check.

A test should confirm several things. A picture control that names a known embedded SVG ends up with a non-null pixmap whose device pixel ratio matches the label. A second mirror with the same name and size does not re-render. A resize or rename does re-render. An unknown name leaves the label empty. A picture control with no data file keeps its default frame and no pixmap.